A voice prompt clip made by joining recordings at different sample rates (for instance 5 s at 8 kHz followed by 20 s at 48 kHz in one MP3) is treated as if all of it were at the first part's rate. Its length is misjudged, about 125 s instead of about 25 s, so a reasonable clip is wrongly refused or badly resampled. Each part should be measured and resampled at its own rate. When a file gives no length, the refusal should report a length that includes the packet that crossed the limit.

Loading a clip today seems to take one sample rate from the start of the stream and apply it to every decoded frame. A mid-stream rate change is therefore invisible. The 48 kHz samples get counted and resampled as if they were 8 kHz, which inflates the length about fivefold and distorts the audio handed to the encoder. I want decoding to notice each rate change and resample each run of frames from its own rate. The limit should then be judged on the true total duration. I'm also reworking the limit into a limits structure with an `over_limit()` accessor, and callers and the bench need updating for that. For the unknown-size case, decoding now keeps the packet that passed the limit instead of stopping before it, so the refusal for five minutes at 8 kHz becomes "longer than 60.4 s". The comment should say that this packet is 1.024 s here.

The new driver test needs a corpus MP3 joined from 8 kHz and 48 kHz parts. MP3 priming and padding add about a third of a second, so it comes to roughly 25.4 s at the encoder's 16 kHz rate, with 1280 samples per patch. The test should pin the patch count between 25·16000/1280 and 26·16000/1280. That range is narrow enough to catch a single-rate reading (125 s) and loose enough to allow for the codec overhead. An end-to-end speak test can confirm that a joined clip produces output.